An archive can only be opened from a path on disk today, so tests and callers holding the bytes elsewhere, such as in memory, must write a temporary file first. The directory is also exposed as a public unordered map along with the header and open file, so every caller that wants a stable listing collects the ids and sorts them itself. I want to be able to open an archive from any readable source I supply, and to get its entries sorted by id, optionally only those of one file type, without the database's internals being public.

Right now `DatDatabase::open(path)` goes through `open_unguarded(path)`, which opens an `ArchiveFile`, reads the header and builds the database from it. `read_header` and `read_header_step_by_step` both take an `ArchiveFile`, and the step-by-step version builds a `FileReader` from the raw descriptor. The database keeps `header`, `files` and `file` as members that callers reach directly, and every chain read goes through a `chains()` member. The test helpers show the cost: they walk `archive->files`, collect the ids and sort them before doing anything.

The source a database reads from should be a `const FileExtPolyfill` held by `unique_ptr`, not a concrete `ArchiveFile`. The path overload stays and keeps its `PathError` when the file will not open, then wraps the opened file and hands it to `open_unguarded`. A second `open` takes a caller's source directly, under the same `within_memory` guard. The step-by-step header read moves to a `PositionedReader` over the source, so it no longer depends on a descriptor. `chains()` becomes a free function of the source, header and stored length, since the members it used to read become private (`header_`, `files_`, `file_`, `file_length_`). I keep `length().value_or(0)`, so a source that cannot report its length still fails on the first chain read, as before.

One failure changes on purpose. When the single 80-byte positioned read fails, the code currently falls back to the step-by-step read so the error names a field. A source that cannot be read at an offset at all, like a FIFO, cannot be sought to the header either. Falling back there probably ends in an error that points at a field when the real cause is the source itself. So if the error kind is `IoErrorKind::NotSeekable`, I return it as it is, and only other short reads go through the step-by-step path.

For listing, I add a method that copies the entries, keeps only those whose `type_of(id)` matches when a type is given, and sorts by `DatFileEntry::id`. I reserve the full size only when there is no filter, because a filtered list is usually much smaller. Tests that only check emptiness use a read-only `files()` accessor instead.

To keep internals out of the public header, the `Walk` state and its `unordered_set`s move into this source file, along with the includes for the block chain, directory pool, archive file and read window. The header only forward-declares `DirectoryPool` and `ReadWindow`. Because `unique_ptr<DirectoryPool>` then holds an incomplete type, the constructor, move constructor and destructor are defined here, out of line. The constructor passes `directory_pool_.get()` to `files_`, so I need to check that `directory_pool_` is declared before `files_` in the class, or the map gets a null resource. Other users of the old public members, including the mutation fuzzer and the archive tests, have to move to the accessors.

Tests should open an archive built in memory through the new overload and read files back, and check that the listing comes out sorted, that a type filter returns only matching ids, and that an empty directory gives an empty list. A non-seekable source should fail with `NotSeekable` rather than a field error. Existing path-based behaviour, such as a zero root meaning an empty directory, should stay unchanged.